Our embedded lwIP stack can send pure ACK segments whose sequence number lies beyond the window the remote peer last announced. Some peers drop or mishandle such segments, which stalls or disturbs connections. Every pure ACK we send should carry a sequence number within the peer's advertised window. This has to hold for all outgoing TCP segments, without modifying lwIP's own sources.

The lwipopts header already routes some lwIP decisions into our own code through hook macros. It declares a few corvel_lwip_* C functions under extern "C" and maps LWIP_HOOK_IP4_ROUTE_SRC and LWIP_HOOK_IP6_ROUTE onto the source-based routing functions. There is no hook on the TCP output path yet, so lwIP puts in the header of a pure ACK whatever sequence number its state holds, and that number can run past the far end's announced window. I want to fix the segment just before it leaves rather than patch lwIP's tcp_out. LWIP_HOOK_TCP_OUT_ADD_TCPOPTS fits. lwIP calls it for every segment it sends, before the checksum, and passes the pbuf, the tcp_hdr and the pcb. That lets us rewrite the sequence field and have the checksum cover the change. The hook returns the options pointer, so our function has to hand opts back, moved on only if it writes any options.

In the header I forward-declare pbuf, tcp_hdr and tcp_pcb, and I include stdint.h for uint32_t, because this file comes before lwIP's own types are defined. The logic itself goes in ack_sequence.cpp, which also has to be added to the build. It should change only segments that carry no payload and no SYN or FIN flags, and it must compare sequence numbers with wraparound in mind. A test should send a pure ACK while the peer's window is closed or shrunk and check that the sequence number stays within bounds and the checksum still validates. It should also check that data segments pass through unchanged.